When the password (or key) is read from standard input, an empty line is accepted as a valid secret. That lets someone create a vault with an empty password, or attempt to open one with it. An empty line should be reported as missing, just as when input ends with no line at all.

Today read_secret_line reads characters until EOF or a newline. It sets a flag as soon as any character arrives, including the newline itself, and only fails when that flag was never set, meaning input ended immediately. A bare "\n" or "\r\n" therefore gets past the check: the newline sets the flag, the trailing '\r' is stripped, and the caller receives an empty SecretString. The missing-input check comes before the stripping, so it is tested against the wrong state.

I want to drop the flag and test the text after the '\r' is removed. An empty result then fails with the existing "missing on standard input" message. That covers EOF, "\n" and "\r\n" with one condition, and the loop simplifies to stopping on EOF or newline. I will extend the comment to say that an empty line counts as missing. Tests should check that "\n", "\r\n" and empty input all fail, that a lone "\r\n" is not kept as "\r", and that a normal line still has its ending stripped. Callers that relied on an empty key probably need a look.